The program tests repeat themselves. Several cases check a behaviour that a neighbouring case already pins down, so the suite is slower and harder to maintain than it needs to be. Trim the palette tests so each behaviour is asserted once and nothing real is lost.

The palette-listing test checks two things. It checks the opening of the output: the package line, the QN-Internet page, and TQNWhoIs with its picture. It then also looks for a TQNInetSNTP entry printed as "(no picture)". The exit-two table has two entries that expect the same "no such class on the palette" message. One is TQNIDNSResolver, an existing class that is not registered. The other is TNothing, which does not exist at all. From the command's point of view both are simply absent from the palette, so the TNothing row adds nothing. I drop it and keep the more telling unregistered case, alongside the two unloadable-package cases.

The "(no picture)" search is a loose find on one line, layered on top of the prefix check. I remove it so this test keeps a single assertion on the output's start. Before I do, I still need to confirm that an entry without a picture is checked somewhere else. The other test files are being trimmed in the same way, with redundant rows folded or moved.